When the drawing builder turns table records (layers, linetypes, text styles, dimension styles, app IDs, block records) into database objects, it allocates each object and then runs a series of setters on it before handing it to the database. If any setter refuses a value and throws, the half-built object is never freed. Malformed input files can therefore leak memory on every rejected record. Building a table record should free the object cleanly when configuration fails. Valid records must still be registered under their names exactly as they are today.

Right now `layerRecord` and `tableRecord` both create their objects with a bare `new` into a raw pointer. The pointer is held through a stretch of configuration calls, and only at the end is it passed to `add` together with the record and the owning table id. For a layer that means `setColor`, `setIsPlottable`, `setLinetypeObjectId` and the name assignment. For a dimension style it means a long run of `setDim*` calls plus a style lookup. I assume `add` takes ownership, since nothing else ever deletes these objects. Until that call, though, the object belongs to nobody.

That gap is the problem. Setters on these database classes can refuse an out-of-range value, and a refusal that comes out as an exception leaves the raw pointer behind. The same happens if `names_->find` or `r.text` throws. Every malformed LAYER, LTYPE, STYLE or DIMSTYLE record then leaks one object. In `tableRecord`, the shared base-class pointer `record` also stays null until a branch fills it in, so the bare pointer is simply what gets leaked.

I'll give the objects an owner from the moment they are created. `layerRecord` gets a `std::make_unique<AcDbLayerTableRecord>()`. In `tableRecord`, `record` becomes a `std::unique_ptr<AcDbSymbolTableRecord>`. Each branch builds its own typed unique pointer so the concrete setters stay reachable, then moves it into `record`. The APPID and block cases assign a fresh `make_unique` straight into it. Ownership passes to `add` only through `release()` at the call. There is an unused-looking `Closer` deleter template at the top of the file that calls `close()`. It might seem the obvious tool, but `close()` is the protocol for objects that are already open in a database. These objects are not part of any database until `add` runs, so `close()` is the wrong cleanup for them and plain deletion is right. I'll remove `Closer`, after first checking the rest of the file for any use of it. I'll add a short comment saying values may still be refused, so it is clear why the owner exists.

There are a few edge cases. The LAYER branch returns before `record` is ever assigned. An empty unique pointer going out of scope is harmless, so nothing changes there. Every other path assigns `record`, so dereferencing it for `recordName` stays valid. `release()` is evaluated as an argument before `add` runs, so if `add` itself throws, ownership has already moved and `add` must handle it. That still needs a look, but it lies outside these two functions. The early return for a null table id, an empty name or a duplicate name happens before any allocation, so it keeps behaving as it does now.

Other code needs a review too. Other builder methods that allocate entities or objects with `new` and configure them before `add` probably have the same gap. They should follow the same pattern, but I'll confirm each one rather than assume. The headers for `std::unique_ptr` and `std::make_unique` need to be available in this file.

For tests, I want a record carrying a value that a setter rejects, such as an invalid layer color or a bad dimension setting. The test should check that the failure propagates, and a run under a leak checker should report no leaked table record. A second test should feed well-formed records for every table type and confirm that each one is still registered in `names_->records` under its upper-cased name. It should also confirm that duplicate or unnamed records are still dropped.